The `--performance` command ignores the bike's `.json` sidecar. It always uses the default acceleration figures, so a bike whose sidecar records its own engine torque curve, shift time or rider figures (launch limit, mass) gets results that do not match that bike. The command should read these figures from the sidecar when one exists, and command-line options such as `--torque` and `--launch-limit` should still override them. If a sidecar holds a malformed figure, the command should fail with a message naming the bad key, for example `rider.mass_kg`, instead of silently using defaults.

Today `SidecarInputs` takes the file name, ignores it and returns a default-constructed `PerformanceInputs`, even though its comment promises the sidecar's figures. I can build on the existing sidecar machinery. I locate the file with `BikeSidecar::PathFor`, read it with `BikeSidecar::Read`, and handle its three states. If the sidecar is missing, the defaults stay, since bikes without one must keep working. If it is refused, its message goes up as the error string. Otherwise I pass the `engine` and `rider` sections to `PerformanceSection::Read`. That parser probably already reports a bad field by its dotted key. I'd rather reuse it than write a second one in the command. When it returns a problem string, I prefix the sidecar path with a translatable "%1: %2" so the user knows which file is at fault. The variant return type already lets `Evaluate` turn a string into an error outcome. How options get layered on top of these inputs still needs a look, so that an explicit option wins over the sidecar.

The tests should cover two things. First, a sidecar with a flat 200 torque curve, zero shift time and a 0.5 g launch limit changes `t_0_100_s` in the `--json` output. Passing `--launch-limit 0.25` and a weaker `--torque` file then changes it again, which shows overrides take precedence. Second, a non-numeric `rider.mass_kg` exits with status 1, and stderr names that key.